When a voucher is replaced, the planned delete removes every row of that voucher in the period, including rows already summarised (CONTABILIZADO set) after validation. Replacing a voucher should never erase summarised entries. Any such change should surface as a row-count mismatch at posting time.

Right now ReemplazoPlaneado::sqlEliminar builds a DELETE on MV_ASIENTOS that filters only on the voucher condition and PERIODO. Validation probably checks that no row is summarised, but between validation and posting another process can set CONTABILIZADO. The planned statement would then silently delete that row. The posting already compares the affected count with 'filas'. So the cleanest fix is to have the statement itself skip summarised rows, with CONTABILIZADO = 0 OR CONTABILIZADO IS NULL. A changed count then reveals the race through the existing check, and I don't need a separate re-query. NULL has to count as not summarised, because rows from other systems may leave it empty. The header comment should say that the statement only targets unsummarised rows.

For the test, in ReemplazoPlaneadoSinBorrarNada I mark SECUENCIA = 2 as summarised inside a transaction. I then run p.sqlEliminar() with p.parametros() and expect exactly 1 affected row instead of the planned 2. Finally I roll back so the rest of the test keeps its data.